A track bar's thumb length cannot be set from a form layout today; it always comes from the widget style. The options dialog needs a set thumb length so that dragging maps pixels to positions predictably. Layouts should be able to state it per track bar, and anything else should keep the style's own length.

The layout format's header comment lists what a trackbar takes: orientation, range, ticks and default. ControlLayout holds vertical, tickStep and ticks, but nothing about the thumb, so each backend uses its style's slider length. For a vertical bar 209 pixels high, that length decides how far the thumb can travel and which position a given pixel means. I'm adding a "thumb <length>" keyword and a thumbLength field on ControlLayout, with 0 meaning the style's own length. That keeps existing layouts unchanged.

The parser should accept the keyword only for a trackbar. It should require a length of at least 1 and reject a thumb longer than the track along its orientation. The Qt backend can override PM_SliderLength through a proxy style. The headless double should work out a drag as the thumb's middle, travelling the track less the thumb's length. Tests should check parsing, the defaults, each error message, and how dragged pixels map to positions near both ends.